The derived curves (summed, averaged, difference, derivative and smoothed) go into the extra slot cut off from the patterns they were computed from. They carry a pattern's abscissae, but they do not take that pattern's wavelength or p1. They also do not follow what is later given to that pattern. Conversions and any display that depends on wavelength or p1 can therefore be wrong for these curves. Each derived curve should belong to the pattern whose abscissae it carries: it should take that pattern's wavelength and p1 and keep following it afterwards.

Today every derived-curve command stores its curve with store_curve. It copies the points into the extra slot, sets the point count and title, calls shell::unlink_curve on the slot and sets extra_curves to 1. So the slot is deliberately detached from every loaded pattern. That was acceptable while the curve only had to be drawn. But the curve's x values are one pattern's abscissae, and without the link it has no wavelength and no p1 that match them. I don't yet know what the slot's own wavelength and p1 hold after unlinking; I should check, but either way they have no tie to the source pattern. The other change set uses shell::link_curve(grv, j, 1) to tie the fit's result curves to the fitted pattern. Using the same mechanism here keeps things consistent.

The fix is to give store_curve the pattern it was made on and call shell::link_curve(grv, slot, pattern) in place of unlinking. I link rather than copy the wavelength and p1 once. The curve should keep following whatever the pattern is given later, and a one-time copy would go stale as soon as the user edits the source. I will write that in store_curve's comment.

Which pattern to pass is clear for most callers. The derivative and smoothed curves use p, the single pattern they read. The difference curve uses p1: its x values come from the first pattern of the pair, as far as I can tell from make_difference_curve. For the sum and the average, add_patterns builds x from the reference pattern. I'll change pattern_sum's comment so that counted is described as holding the counted patterns with the reference first. That makes sum.counted.front() the pattern to link. Both callers return early when counted.size() is below 2, so front() is never called on an empty vector. The difference path only stores when x is not empty, and the refusal branch goes through refuse_not_identical, which does not link anything.

One thing needs a look. I should check what link_curve does if the source pattern is later replaced or removed while the extra slot still points at it, and whether linking and then unlinking again behaves well when a second derived curve overwrites the slot. refuse_not_identical zeroes extra_curves but does not touch the link. A stale link may survive there, but it should be harmless while the slot is not counted.

Tests should pin down the following. After making a summed or averaged curve from patterns with distinct wavelengths, the extra slot reports the reference pattern's wavelength and p1. The derivative and smoothed curves report their source pattern's values, and the difference curve reports p1's. Changing the source pattern's wavelength afterwards should show up in the curve too.